The dialogs' device looks set their title resource IDs as bare integers (53 for mileage, 11 for project, 83 for date range, and so on). Nobody can tell which string each number means, and a typo goes unnoticed. Titles should be referenced by readable names that are defined in one place.

Right now CDlgMileageDetails::GetDeviceLook builds its static DeviceLook with titleId = 53. The captions in the same initializer already use named devstr constants. The same pattern of a bare number next to named captions shows up in the project (11), category (35), date range (83), expense (52), billing (31), client (10) and time (30) dialogs. The cause is that title resource IDs never got symbolic names the way device captions did. I'll give them named constants in a res namespace in a shared header under ui/shared, for example res::MileageTitle. Each dialog includes that header and uses the name.

I could put the titles in devstr instead. But these are resource string IDs, not device caption strings, so a separate res namespace keeps the two kinds of ID apart. The edge case that matters is that each constant must keep exactly the old value, or the dialog shows the wrong title. A test should check that every res title constant equals its former number, and that each dialog's GetDeviceLook().titleId stays the same as before.